When archiving a result is interrupted after the file is copied but before the counter is written, the next attempt skips that number and archives the same result again under a new number. An existing archive holding exactly this result should count as the archive, so duplicates stop piling up.

Today the cache namespace owns the byte-for-byte file comparison, SameBytes, and declares it in the WorkUnitCache header. In this file, RecoverCache uses it to delete any "*.wu" in the client directory that matches the cached work unit. The archiving code now needs the same check so it can recognise a leftover copy of the result. It probably should not reach into the cache header for that. The comparison is about a client's files in general, so I am moving it to clientfiles next to DecideClientFileExt. I prefer that to a shared include of the cache header or a second copy of the function. Behaviour stays as it is: sizes are compared first, and a file that cannot be read counts as different.

With the cache declaration gone, this file has to include clientfiles/ClientDir.h and call clientfiles::SameBytes. The other cache call sites need the same edit. Tests should pin two things. RecoverCache must still delete only matching work units. Archiving must reuse a numbered file with identical bytes and skip past one whose bytes differ.